Today the CLI can only open a drive by scanning its file system, so files that no longer have file-system records cannot be found. Users want a carve command that recovers such files from a drive's free space, or from every sector, and they want the list command to be able to show carved files too.

The Volume class in this header has one constructor. It opens and scans a drive with a progress bar, throws SourceError when the drive cannot be used, and leaves Cancelled() set after Ctrl-C. Carving goes through a different library entry point, StartCarve followed by WaitCarve, and it takes its own options: whole, keepUnvalidated, minSize and extensions. I am adding a second constructor that takes a CarveRequest. The other path would be a separate carved-volume type, but list and save already work on a Volume's Root() and entries, and the carved files become the volume's entries. So they can choose between the two constructors through a unique_ptr and keep everything else the same. That is why the header needs carve_request.h included.

For edge cases: Ctrl-C during the carve keeps what has been found and sets the cancelled code, and does not throw. When there is no NTFS or FAT file system, the error message should point to --whole. On a hard failure the handle is closed before the throw. A test should check that cancellation keeps the entries and that the unsupported-file-system message suggests --whole.